The integrator's memory of failed calls ignores two contexts that take methods away: integration in t = 1/x and the integration of a real partial-fraction split's pieces. A failure recorded inside one of them can wrongly block the same integrand later at the top level, where it may close.

Today the inversion guard, IN_INVERSION, is a thread_local in an anonymous namespace inside the substitution source. IN_PARTIAL_FRACTIONS is a plain thread_local beside real_partial_fractions. The driver's failure key, FailedCall, holds the arena, integrand, variable, rules, expand prepass and the rule, heuristic and Risch depths, but neither flag. So an integrand that declines inside t = 1/x, where 1/t is x again and the log inversion loop is cut off, is cached as failed everywhere. The same goes for a nested split that declines inside a partial-fraction split.

I move both flags into headers as inline thread_local, next to the kernel constants in the kernel_subst header and beside the linear-power declarations in the rational header. That way failed_key can read them. I add two bools, inverting and splitting, to FailedCall, and the defaulted operator== picks them up. I drop the old definitions so each flag has one definition. A test should integrate a form first under inversion and then at the top level, and check that the top-level call still closes.